When several threads scan exponents one after another over short ranges, each exponent's preparation computes all first strikes of the prime table before scanning can start. Meanwhile the helper threads idle, which wastes time. Part of the next exponent's preparation should overlap the current exponent's scan, and results must stay identical.

Right now ExponentScan::Prepare computes the block count, calls sieve_.Prepare with the pool's thread count, and fills in the job. The sieve's first strikes are split over the calling thread and one thread started for it. The helpers do nothing between Run calls, and on short ranges this setup is a large share of each exponent. The sieve can compute the upper part of the table's strikes for n + 1 ahead of time, because those powers are only halved and sieving never reads them. So after Prepare I ask sieve_.BeginAhead(n + 1) and set job_.ahead from its answer. I only do this with more than one thread and when n < UINT32_MAX, so that n + 1 does not overflow. The pool then gives that work to the first helper that comes free.

That helper may still be running after the exponent's last batch. So Prepare has to call pool_.FinishAhead() before sieve_.Prepare touches the sieve again. FinishAhead waits for a running ahead task and drops one nobody took. I put it as the first thing before the sieve is prepared, not in Run, because Prepare is where the sieve is rebuilt. If the next n is not n + 1, Prepare should discard the ahead results and compute the powers afresh. A test should check that the sieved candidates match a single-threaded scan over consecutive and non-consecutive exponents. It should also cover the case where no helper took the ahead task.